Two races in session membership break links that should stay up. When an existing member sends data to a newcomer as soon as it learns of it, the data can reach the newcomer before the host has finished letting it in. The newcomer then refuses the link and the two lose each other. In the other direction, when a leaving player's goodbye reaches a member before the host's removal notice does, the member treats the late removal from the host as bad and refuses its link to the host. Both cases should be harmless: the early data should be delivered after the join completes, and the late removal should be ignored.

Right now OnData looks up the sending player by link. If the player is missing or not yet created, it refuses the link with "data from a player not in the session". A joiner that is still in Session::Joining can already hold a Member link to another player whose creation it has not surfaced. So a message from that player lands in the refuse path. The same kind of strictness shows up in OnFrame for Kind::PlayerRemoved. It refuses when the removed id is the host, ourselves, or a player FindPlayer cannot find. That last case is normal when the leaver's own goodbye arrived first and already destroyed it locally, so we end up refusing the host's link over a harmless repeat.

For the removal, I split the condition. A removal naming the host or the local player is still a protocol violation and stays refused. An unknown player id just returns, with a comment saying its own goodbye may have come first. I considered tracking recently departed ids so that only known-stale removals are accepted. That adds state for little gain, because only the host may send PlayerRemoved, and that is checked above.

For the early data, dropping it would lose the application's message, and refusing is what breaks things now. So I hold it. The hold applies only when the sender exists but is not created, we are in Session::Joining, and the link role is Member. Any other uncreated sender is still refused. The held message is kept as a Pending Receive with a copy of the payload, because the packet buffer will not outlive the frame. It goes into a new held vector on ConnectOp, so it is cleared along with the rest of the connect state. In OnJoined I queue the held messages after CONNECT_COMPLETE, which gives the order the test expects. Before queuing each one I check that the player is now created and that FindPlayer still returns the same player object. If the player left or was replaced during the join, its data quietly vanishes. Then connect_ is reset as it is today. I should probably check that a cancelled or failed join also resets connect_, so held entries don't leak; since they live in ConnectOp, they would go away with it.

The first test makes the second peer send to player 3 from its CREATE_PLAYER hook. It checks that the third receives the message after CONNECT_COMPLETE, exactly once, and that a reply gets back. It also checks that neither side sees a DESTROY_PLAYER.

The second test cycles three leavers that close right after joining. It asserts that the second sees exactly one DESTROY_PLAYER with reason NORMAL per leaver and no HOST_MIGRATE, and that data from the host still arrives after a pause. That last check proves the host link survived the late removals.